When an update keeps failing, as delta and echo do with "failed to build", `vantreel update --all` and `update-all` retry it on every run, forever. After two failures in a row such an update should be held back. The plan should say so, give the reason, and say how to end the hold. `vantreel ignored` should list it with what failed, and `vantreel unignore <name>` should offer it again. Ctrl-C is also mishandled. The tool that is running when the user presses it should count as cancelled, not failed. Tools that already finished should stay updated, and the process should exit with 130.

Today the fake `uv` in this suite is a hand-written script placed with `writeExecutable`. It appends the tool name to an `upgrades` file on each `tool upgrade`. When the `slow` file exists, every upgrade sleeps, so in the Ctrl-C test the first tool, alpha, is the one that gets interrupted. The test then expects exit status 1, only "alpha" in the log, and "Cancelled: 0 updated, 1 failed". That locks in the behaviour I want to change: an interrupted tool counted as a failure and an ordinary failure exit code. It also never shows that a tool which finished before the interrupt keeps its result.

I'll rebuild the fake on `testing::FakeTools`, which logs each call. The adopt test now builds its fake `brew` the same way, so both suites read their logs alike. `upgrades()` will keep the lines starting with "uv tool upgrade " and strip that 16-character prefix, so the assertions still compare a plain list of names. The slow branch will apply only when `$3` is bravo. Alpha then upgrades fully, bravo is caught mid-sleep, and charlie and later tools never start. The expected log becomes "alpha\nbravo\n", because the call is logged before the sleep. The expected subtitle becomes "Cancelled: 1 updated, 0 failed" and the exit status 130. I'll also check that `outdated-count` reads 4, which shows alpha's upgrade was kept and read back as up to date.

Deferral needs the same tools to fail twice across separate runs. After a run, alpha, bravo and charlie have their state files at 2.0.0 and would no longer be outdated. So `resetTools()` deletes the `uv-*` state files, runs `scan --full` so the saved results again show five outdated tools, and clears the call log. Delta and echo never write state because they exit 2 before that, but removing all five files keeps the reset uniform.

The summary test will run twice with `--summary --yes`. The point is that a deferred tool is still outdated. After the second failure the sentence must still read "Updated 3 package(s). 2 still outdated." and the newest activity entry must read "3 of 5 updated, 2 failed". Deferral should not hide the count from automation. The runs pass `--yes` so no confirmation prompt can get in the way. Whether these commands now actually prompt is something I still need to check in the command code.

The deferral test does two failing `update --all --yes` rounds, then a dry run. The dry run should show "To update (3):" and a line for delta. That line reads "deferred after repeated failures (", carries the failure text, and ends with "vantreel unignore uv:delta tries it again". `ignored --json` should hold two entries. The first should have status "autoDeferred" and a statusDetail containing "failed to build delta". That assumes delta sorts first, which alphabetical order would give, but I should confirm how the list is ordered.

Then `unignore delta` should exit 0 and print exactly "delta is offered again: its deferral after repeated failures is over". After that the plan should show "To update (4):" and `ignored` only one entry. A second `unignore delta` should print "delta was not ignored". That covers the case where the bare name is used instead of the `uv:delta` form in the hint, and the repeated call on something no longer held back. The first test's cleanup also changes from deleting the `upgrades` file to `uv_.clearLog()`.